The record store's write paths repeat the same plumbing. Each write locks the user's change counter, stores the raised counter, announces the change and reports whether anything changed, and each repeats its own zone and record lookups. The store also accepts an injectable clock that its writes no longer need. I want the store simplified so that every write ends the same way and timestamps always come from the real UTC time, without changing observable behaviour.

Right now `RecordStore` takes an optional `Clock` (a `std::function<QDateTime()>`), and `now()` falls back to `QDateTime::currentDateTimeUtc()` when none is given. `lockCounter` always appends the connection's lock suffix. `modifyZones` compares `counter` with `before`, updates `users.counter`, sets `changed` and calls `announceChange` itself, and the other writes probably do the same. I will drop the clock, so the constructor just binds the connection and `now()` formats the current UTC time with milliseconds. Any caller or test that still passes a clock needs a look. I will fold the end of a write into one `raiseCounter(user, before, counter)`. It does nothing and returns false when the counter did not move. Otherwise it stores the counter, announces the change and returns true, so `changed` is just its result.

`lockCounter` becomes `counterOf(user, lock)`, so read paths can fetch the counter without a row lock. A missing user still throws `StoreFailure` marked as no longer authenticated. `zoneIn` keeps zone ids in the `Write` so each zone is asked of the database once per write. It caches a miss too, which is only right if nothing in that write creates the zone afterwards, and I need to check that. `recordRow` shares the SELECT of `kRecordColumns` by zone and name. Tests should pin down that an unchanged write neither updates nor announces, that a real change does both, that a removed user fails as unauthenticated, and that timestamps stay UTC ISO with milliseconds.